When a formatted read meets a record longer than MAX_RECORD_LENGTH, it returns the first characters with IOERR_RECORD_TOO_LONG. Only for a regular file is the rest of that record skipped. A pipe or a device is left inside the record, so the next read returns the leftover characters as if they were a record. The same input then behaves differently when it comes through a pipe instead of a file, and an over-long comment in a piped control file can leak a setting. Reads should skip the rest whatever the file type, and a reader that stops on the error must never block. The tests should check file and pipe alike.

Today pass_over_rest_of_record calls fstat on the descriptor and returns early unless the connection is in memory or a regular file. For a pipe, the bytes after the first MAX_RECORD_LENGTH stay unread, and the next read_record starts in the middle of the long record. The guard exists for a good reason: a device may never send an end of line, so skipping inside the read that found the error could block forever. That reason is sound, but it gives up too much, because a pipe that does send the newline still leaves the stream in the wrong place.

My plan is to move the skip into the next read, not the current one. The read that finds the record too long only marks the connection as inside a long record and returns the error. The next read_record first drains to the end of line (or end of file) and then reads normally. A caller that stops on the error never reads again, so it never waits. A caller that continues is asking for the next record anyway. Any repositioning has to clear the flag, so seek_for_reading and begin_writing reset inside_long_record.

Pipes bring a second problem, line counting. last_record_number counts newlines from the start of the file, which works only when the bytes can be read again. For a stream, refill discards consumed bytes, so it must first count their newlines into lines_before_base and record whether the last dropped byte ended a line. The header comment on last_record_number changes accordingly: a pipe's number is counted as the bytes pass, and 0 remains only for "no file being read".

For the tests, the pass-over table becomes a combination of each row with a File or a Pipe source, built through make_input and a FifoWriter held in an optional. Each case must check four things: the error is returned, record is exactly MAX_RECORD_LENGTH 'x's, last_record_number reads 2, and the following read returns the next record or the end. The comparison of a huge string switches to EXPECT_TRUE with the size streamed, so a failure does not dump megabytes. The check on the next record compares only its first 40 characters, so a failure where a fragment of the long record comes back is reported in part.

Edge cases to cover: a record exactly at the limit, which must be read with no error and no skipping. A long record ending at end of file with no newline. A record several times the buffer size, where the skip loop refills repeatedly while counting lines. Elsewhere, the significant-line tests should run over both sources, with rows for lines at the limit and one shorter. A program-level test should feed a control file through a pipe containing an over-long comment that hides NSETS=7, and confirm the setting is ignored and the default of 1000 is kept.